Text read from older data files, such as saved games, is stored in the Windows ANSI code page, so names with non-ASCII characters come out garbled. They should be shown correctly as UTF-8, and the file-reading code should stay platform-neutral and testable.

Right now `startProgram` sets up the data directories and scans the language list. The app state has no way to turn ANSI bytes into UTF-8, so decoding code like `decodeSavedGame` has no correct way to handle non-ASCII bytes. The conversion needs the system code page, which is a Windows concern. I don't want the file and game layers calling Windows APIs directly. So I'm giving the app state a pluggable converter and setting it in `startProgram` to the shell's `utf8FromAnsi` from `shell/WideText.h`. Tests can pass a fixed Windows-1252 converter instead, which keeps them deterministic.

The converter has to be assigned before anything decodes files. Setting it just after `initDataDirectories` and before the language scan covers that here. Other callers of `decodeSavedGame` probably need updating to pass the converter. While I'm in here I'm moving `Caption.h` under `files/` and fixing its includes. A test should check that non-ASCII bytes decode to the expected UTF-8 and that the saved-game round trip still reproduces the original file.